Saving a property and loading it back render the value as text in two separate places, and the two disagree. A Char property is stored as only its first character, but on load the current value used as the default is the full string. So a property left untouched can come back different from what was saved. I want one consistent text form for every non-object property kind, used both when saving and when computing the default on load, so a value round-trips cleanly and later changes to the format reach both paths at once.

Right now `StoreProperty` switches on `prop->Kind` to build the text it writes. Integer and Int64 go through `IntToText`, Char is cut to one character with `left(1)`, Enumeration, Float and Set use their helpers, String and Variant use `toString()`, and Class either stores a string list or a component reference. `LoadProperty` has its own switch to turn the property's current value into the default text. It covers Integer, Int64, Enumeration, Float and Set, and everything else falls to `current.toString()`. Char is missing from that second switch, so its default is the whole string while the stored form is one character. That is the direct mismatch, and it exists only because the same mapping is written out twice.

I'll move the non-object mapping into one helper in the anonymous namespace, next to `FloatText`, and call it from both places. Object properties stay in `StoreProperty`, since string lists and component references need the storage object and do not fit a plain scalar helper. The load path already handles Class before this point, so it only needs the scalar helper. I won't add a Char case to the load switch and keep both switches. That fixes today's bug, but the two copies could still drift apart later.

One edge to check: the store switch has no default. Any kind it doesn't list currently leaves `text` empty, and the empty-text check then returns without writing. With a shared helper whose default is `toString()`, those kinds would produce text and be written if it is non-empty. I need to look at which other `TPropKind` values can reach `StoreProperty`, probably only through the property list the storage builds, to decide whether that matters. The empty-text rule itself stays the same: it still skips writing unless the kind is String or Char.

A test should save a Char property holding a multi-character string and then load it. It should pin down that the saved text and the load default are both the first character only, and that nothing changes for an unmodified property. Integer, Enumeration, Float and Set properties should also round-trip to the same text as before, and string lists and component references should still store as they did.